When saving the configuration file varnel.cfg fails partway, for example because the disk is full or a file-size limit is hit, the existing file can end up damaged or partly written. The user is also not clearly told what went wrong. A failed save must leave the previous varnel.cfg exactly as it was and must not leave stray files in the folder. A popup should name the file and the failure, and the result should be "ERROR: Unable To Write File Data". If the file cannot be opened at all, the result should be "ERROR: Unable To Open File", with a popup saying nothing will be recorded and the program will abort.

I need to check how write_config_file writes varnel.cfg today. My guess is that it opens the real file for writing, which truncates it, and then streams the sections out. If a write fails partway, the old contents are already gone and only a fragment is left on disk. The popup path probably exists for open failures. I'm not sure the data writes are checked at all, or that a flush or close failure leads anywhere. A config that is silently cut short is worse than a save that loudly fails, so both failure kinds need a distinct result string and a popup.

My plan is to write the whole config into a temporary file in the same directory and check every write and the final close. Only on success do I rename it over varnel.cfg. On any failure I delete the temporary file, raise "Error While Writing To Configuration File: varnel.cfg!", and return "ERROR: Unable To Write File Data". The temporary file has to be in the same directory so the rename stays within one filesystem. The other option is to back up the old file, write in place, and restore on error. That has its own failure window and leaves a backup file lying around, so I prefer the rename. If the temporary file cannot even be created, I keep the open-error path. Its popup carries "ERROR: Unable To Open File" and "No Data Will Be Recorded,  Program Will ABORT!", and the return value is the same open-error string.

For the tests, I can force a data-write failure without a full disk by lowering RLIMIT_FSIZE to 512 bytes around the call. The config output is several kilobytes, so the write will fail partway. SIGXFSZ has to be ignored first, or the process is killed rather than getting an error back. The old limit must be restored inside the run callback. The test seeds varnel.cfg with a short known text. It then checks four things: the return string, exactly one popup, the popup wording, and the file bytes unchanged. It also checks that the directory holds only one entry, which proves the temporary file was cleaned up.

For the open error, I make a directory, chdir into it, and remove it. Creating any file there then fails, which covers the temporary-file creation. The test restores the working directory before asserting. Both tests answer the popup through ui::script::Operator so they don't block. They need sys/resource.h, csignal, filesystem, the config_file header and the operator header.